The event reader takes the time from the clock itself inside each wait. It cannot be given a time, so tests cannot step time through it. A paste whose start or end marker is split by a pause on a slow or bursty link should still come out as one paste event, with none of its marker bytes typed as keys. Waiting callers should also never be held by a stream of meaningless bytes.

Today `poll(timeout)` both waits on the terminal and decides what is ready, and `read_available` is handed a `steady_clock` time. The reader owns the clock, so the times it gives `InputQueue` depend on when it chose to look. Bytes that a wait turns up probably get a time that does not match when they came. That matters for the cut-marker and Esc timeouts. A test also cannot say "this look happens 29 ms in".

I will split it in two. `poll(now, until)` becomes a single look at a time the caller gives. If it waits, it records in `readable_` whether bytes are there and answers false, and the next look reads them with the time after the wait. A free `wait_for_event(reader, timeout)` drives those looks on the steady clock. After the timeout it looks once more, never in a loop, so that a flood of bytes that mean nothing cannot hold the caller. `Clock` is taken from `InputQueue` so both sides agree on the type. Every caller of the old `poll(ms)` has to move to the free function, including the loop's zero-wait check before a frame and the reader tests. A test should pin down that a lone Esc given 29 ms is not ready and at 30 ms is the Esc key. Queue tests should cut the start marker at every byte from ESC [ on and the end marker at every byte, and pause for a range of times.